When qxvm runs in text mode (qxvm -t), its exit status does not say whether the run went wrong, so scripts and CI cannot tell a good run from a failed one. What is wanted: exit 0 when "main" returns normally, even if the "init" call failed. Exit 1 when "main" stops with a run-time error; that exit should come at once, with no 8-second error screen, and stderr should carry the error line (for example "ERRO DE EXECUÇÃO (7)"). Exit 1 when "init" returns anything other than 1, with stderr saying the terminal did not start. A clean run prints nothing on stderr.

Today the text-mode path of qxvm -t probably treats a run-time error in "main" like the graphical path does. It shows the error screen for about 8 seconds and then exits with a status that does not reflect the failure. When "init" returns something other than 1, the terminal does not start, as the existing InitDecidesWhetherTheTerminalStarts test covers, but the process probably still exits 0 and says nothing. I want the exit status to follow a simple rule. A failed "init" call is tolerated, because the start goes on. An "init" that returns a value other than 1 is a deliberate refusal, so it gives status 1 and a short "the terminal did not start" note on stderr. A run-time error that stops "main" gives status 1 right away, with the ERRO DE EXECUÇÃO line and its code sent to stderr.

I keep the pause and the error screen in graphical mode and drop them only in text mode. There is no screen in text mode, and waiting 8 s only slows scripts down. Reporting on stderr keeps stdout free for whatever the program prints. Where the status is decided still needs checking: probably in the qxvm main loop after the interpreter returns. A failed "init" must not leave an error flag behind that later makes a successful "main" look like a failure.

The test should run the real binary through popen with -t, send stdout to /dev/null, capture stderr, and check WEXITSTATUS against pclose. It should cover five cases: main returns; main underflows the stack (POP then RETURN_ES, error 7); init underflows but main returns; both underflow; init returns 0. Each failure must show its expected text on stderr, and each success must leave stderr completely empty.